After a compare, or after a write's check, the result exists only as a message. The grid does not show which channels matched the unit and which differed, and there is no easy way to see how a differing table departs from the unit's. The grid should keep each channel's last comparison visible. From a compare that finds a difference, the user should be able to open the table editor with the unit's table drawn over the project's. The marks have to disappear as soon as they can no longer be trusted.

Right now the main window keeps nothing from a comparison. NStrCompareClick calls compare_with_project only when the unit has tables and then drops the result once the message is shown. The write's check in change_unit also throws its differences away. I'll add a CompareMarks member, marks_, plus a few private helpers. mark_comparison stores the differences together with the link's tables. show_mark colours channel k's cell and sets its tooltip. forget_marks clears them. show_differences asks through message_or_action whether to open the graph. edit_tables takes NTabEditClick's body so the compare can open the editor on a given row, passing the unit tables as an overlay while marks are held.

Marks go stale in several cases. Read replaces the project, write and clear change the unit, a failed compare leaves the unit's contents unknown, and switching port means another unit, so each of these calls forget_marks. refresh calls marks_.follow on the project's tables so that edits invalidate the marks. An empty unit still gets marked, with every project table counted as project-only. A test should check the cell's tooltip and colour after a write, that the marks clear after an edit, and that the editor opens on the differing channel with the overlay drawn and the project left unchanged.